The `app/` directory has become a catch-all. Dialog helpers, rendering back-ends (area reduction, PNG writing, vector output) and export code all sit beside the window and startup code. We want them grouped into clearer subsystem directories, with every consumer still compiling, so that dependencies are easier to see and keep apart.

This benchmark source includes `Areareduction.h`, `Dialogs.h`, `Vectortarget.h` and, when `__has_include` finds it, `Pngwriter.h`, all from `app/`. Those headers are moving. `Dialogs.h` goes under `ui/`, and the three rendering headers go under `render/`. Once they are gone, the old paths break the build. The `Pngwriter` case is quieter: the `__has_include` check would just come out false, and `TRACERY_BENCH_HAS_PNG_WRITER` would silently stop being defined. So I update the path in both the probe and the include, keeping them in step.

Compatibility forwarding headers in `app/` would be another option. I'd rather not, because they would hide the new layout we are trying to show. `Comparecommand.h`, `Pageimage.h`, `Startup.h`, `Surface.h`, `Tracerywin.h`, `Quorvprint.h` and `Preview.h` stay in `app/`, so their includes here are unchanged. Some other files can drop `Dialogs.h` for `base/Errors.h`. Whether this bench needs dialogs at all still needs a look, so I leave that alone for now. A build check should pin down that the PNG writer path is still compiled in.